When the desktop session ends while the seamless (live) arranger is playing, the window unloads but the live arranger keeps playing. Ending the session, or abandoning playback in any other way, should stop the live arranger as well.

Today PlayControls::Abandon only forwards to controller_->Abandon(). That call handles the sequencer-based playback. The seamless player has its own Playing() and Stop(), and nothing in the abandon path touches it. So when the window's OnSessionEnding unloads everything, a live arrangement started with cmdPlay keeps going and never receives a Stop. The fix belongs in Abandon itself: if seamless_->Playing(), stop it first, then abandon the controller. Putting it there means every path that abandons playback benefits, not only session ending. Checking Playing() first avoids sending a stray Stop when nothing is live.

The test goes at the end of the existing seamless test. Just before, that test has already stopped play and come back to the ready look. It now clicks cmdPlay again and clears the recorded live messages. Then it calls OnSessionEnding. It must confirm that the window is Unloaded and that the last live message is a Stop. It should also guard against an empty message list before reading back().